The `pptx exec` command only reports that it is not available. Users need to run code against a .pptx presentation and, when saving, get the result written back to their file. Write-back should follow the same rules workbooks already follow. Bytes that are not a valid presentation are never written over the file; they are kept beside it instead. If the user edited the file in the meantime, those edits are kept and the new deck goes beside it. When creating a new deck, any file that has appeared at the path is never overwritten. Error messages should name presentations, not workbooks.

Today the rules for replacing a file with returned content live only in the workbook path. writeBack checks the bytes with workbookBytesProblem and calls fs::replaceDocument with unchangedSince. On a DocumentChanged conflict it saves the bytes beside the file, using besideName with ".conflict". rejectBytes builds "not a workbook" messages and ".not-a-workbook" side files. All of this is hard-wired to workbooks and wrapped in "writing updated file: %w". prepareWriteBack also wraps the writability check with that same fixed text. A presentation exec that saves needs exactly these guarantees, but with its own validity test, its own naming and its own wrap text ("writing PPTX file" vs "writing updated PPTX file").

Copying the logic into the pptx command would let the two paths drift apart. Instead I am describing a document kind in the header, with fields noun, problem and besideName. The workbook kind keeps its existing checks and extension-aware naming. The presentation kind accepts only non-empty, zip-based bytes and keeps the file's own extension. The shared functions are replaceReturnedDocument, which comes in a path/version overload and a target overload, and createReturnedDocument. They return unwrapped errors so each caller adds its own prefix, and the workbook writeBack becomes a TRY over the workbook kind. prepareWriteBack takes an optional wrap string whose default is the old text, so existing callers keep their messages. rejectBytes takes the kind, so its messages and side-file names follow the noun.

Tests should check the following. Empty and non-zip bytes are rejected for presentations, the file stays unchanged, and the content lands in a ".not-a-presentation" side file. A file changed after the recorded version is left alone, and a ".conflict" copy with a .pptx extension is made. Creating never overwrites a file that has appeared meanwhile. Workbook messages stay exactly as they were.